Every "try this, and if it fails, carry on" spot in the codebase is its own hand-written try with an empty or near-empty catch. That makes it hard to see which failures are meant to be swallowed and whether they get logged. In the log replacement code, rebuilding the index after a rewrite should keep failing quietly, but it should follow the same shared convention as the rest of the code.

Today replace_log writes the parts atomically and removes the old index file. If an index object was passed in, it then rebuilds the index from the file stamp and the last non-empty part and saves it. That rebuild sits in a try with a catch that does nothing, and only a comment says a missing index is fine because the next reader builds one. The same shape appears across the project: credentials loading, try_loads, session resolution, and the fetch helpers. I'm moving them all to a shared best-effort helper, with an explicit choice about logging at each call site.

Here I'd pass the unlogged option, because a missing index is routine and not worth a debug line. The comment moves to sit above the call. The behaviour must stay the same: the atomic write and the index removal still run outside the guarded block, so their errors still propagate. A test should check that when save_log_index throws, replace_log still returns normally, the log holds the new parts, and no stale index is left behind.